Screen readers hear only the verdict text from the message area. They do not hear the running right/wrong tally with it, and they are not told when a new deal resets the score. Blind players should hear each verdict once, with its tally, and hear when a new deal starts.

Today the window builds a VerdictAnnouncer from form.Text1(0) alone. It can only see that one message text, so it has no access to the tally or to a restart of the game. I could hang more watchers on the other fields, but the pieces would then be spoken separately and probably out of order, and a single verdict could be read several times. So I pass the whole Marvendo form to one Announcer, replacing the old one. It can put together one piece of news per event: the verdict with the tally it raised, or a notice about the new deal. Including announcer.h in place of verdictannouncer.h follows from that.

On Windows the news goes out as a text value change, which UI Automation speaks. On Linux it is a widget named "Announcer" with the Notification role, shown with the news as its name. A plain choice must produce no news of its own, because the list already reports it. The test should pin down the exact strings for a right answer, a wrong answer and a new deal, that each is heard exactly once, and that a plain choice is silent.